A deletion marks the snapshot as "held" with its own owed-output entry. That mark is extra state the owed-output code has to special-case everywhere. The snapshot already keeps the deleted QSOs for the reload (Ctrl+F5), also across a restart, as long as nothing owes it. The behaviour should stay the same, and the owed-output bookkeeping should be simpler.

Today, when `deleteQsos` runs and the snapshot is not owed, it owes `Output::SnapshotHold`. `payOwed` skips an owed snapshot while the hold is set, and `owe(Snapshot)` drops the hold. `owedOutputs` filters hold rows out, and `snapshotBeforeDeletion` returns early when the hold is set. The hold is only ever set when no snapshot is owed, and owing the snapshot clears it. So the skip in `payOwed` can never fire: an unowed snapshot is not written anyway. The one real difference is in `snapshotBeforeDeletion` when the file is gone, and there writing a fresh one is right.

So I drop the enum value, its kind name, the filter and the special cases, and rewrite the comments to say that a deletion owes no snapshot. Rows already stored as "snapshothold" in an existing OWED table probably need a look now that `owedOutputs` returns every row. The tests should pin down three things. After a deletion, the snapshot is not owed. A save or a reload brings the snapshot back in step with the log. When the pre-deletion write failed on a full disk, the snapshot stays owed and payment writes it.